On Windows, a program holding a level's write lock cannot save that level: the open locked file keeps the save from replacing it. Saving under the lock must work on Windows, still block other writers, never block readers, and leave nothing behind after a crash.

Today the Windows path opens the level with full sharing, takes LockFileEx on a byte far past the end (Offset 0xFFFFFFFF, OffsetHigh 0x7FFFFFFF), and loops, using stillNamed to compare volume serial and file index in case a save swapped the file. That loop copies the POSIX scheme, but on Windows the handle held for the lock is what stops MoveFileExW from replacing the file. Re-checking after the swap cannot help while the handle stays open. A lock file would bring back the cleanup problem. So I key a named mutex on the level's path instead, because a replacement keeps the path. The path comes from GetFinalPathNameByHandleW, with a retry when it exceeds MAX_PATH. I upper-case it, since Windows compares names case-insensitively, and hash it with FNV-1a into "Local\levelkit-level-…" so the name stays short.

There are edge cases. A crashed holder leaves the mutex abandoned, which a waiter can treat as acquired. If the path lookup fails, everything hashes to the empty path, which probably needs a look. A mutex belongs to the thread that took it, so ReleaseMutex in the destructor must run on that thread; the header has to say so and describe the new Windows scheme while keeping the POSIX part as it is. Tests should check that a holder can save in place, that a second locker waits until release, that a killed holder frees the lock, and that different spellings of a path share one lock.